Queries that work with paths fail today: there is no way to get the node list or relationship list of a path value. The query translator also needs internal helpers to build paths and to check that edges are distinct. Without them, path-returning patterns cannot be evaluated. Users call nodes(p) and relationships(p).

The kFunctions table maps lowercase names to a kind, a minimum and maximum argument count, and an implementation. It already covers list helpers such as range, reverse and coalesce, and string functions such as toupper. Nothing in it handles paths. I am adding nodes and relationships as user-facing scalars that each take exactly one argument. I am also adding two internal entries, "build path" and "edges distinct", which the translator emits itself. A space can't appear in a parsed identifier, so user queries can never reach these two. That seemed better than a reserved prefix, which a user could still type. I'll add a comment saying so. build path takes at least one argument and has no upper bound, using kAnyCount. edges distinct accepts zero arguments, because a pattern can have no relationships at all.

The declarations go in the shared header under a path_functions.cc heading. That file needs the four implementations. The translator still has to be checked to confirm it emits exactly these names when it lowers path patterns. Tests should check that nodes and relationships return lists in path order and reject wrong arity. Likely edge cases are a null argument and a single-node path. A user query written as `build path` should fail to parse. edges distinct should return true for zero arguments and false when an edge repeats.